The payload decoder's token loop runs several percent faster or slower depending on where its branches land relative to cache lines, and that placement currently shifts with whatever code the linker puts before the function. Benchmarks swing between builds for reasons unrelated to the decoder. Decode speed should be stable and reproducible, depending only on the decoder's own code, and it should favour the common path.

DecodePayload is a template instantiated for both the incremental and the block decoder, and its hot part is the token loop built from RELC_FAST_STEP expansions. Each step first tests bits == 0, which leads to the literal-tail handling: copy 16 bytes with Copy16 and advance op by np - ip. That branch is the rare one, yet the compiler has no hint, so it may lay the tail code inline and push the common match/literal path further along, across line boundaries. Because the function's start address is whatever the link happens to give it, the loop's alignment relative to 64-byte lines changes from build to build, and with it the speed.

I'll pin the function start to a 64-byte boundary with an aligned attribute so the layout depends only on this code. I'll also mark bits == 0 as unlikely with __builtin_expect so the step's hot path stays straight-line, and a group's switch falls outside the steps' line. I'm not aligning individual loop labels, because the compiler's loop alignment options are global and less predictable. This is GCC/Clang syntax, so any other supported compiler still needs a look. Output must not change: existing round-trip tests cover correctness, and benchmarks should show lower variance across builds.